The test image builders in the testimg helpers are named BmpSpec, PngSpec and JpegSpec. "Spec" is misleading in a codebase full of image formats and tests: it reads like a format specification or a test spec, when these structs are really a list of ingredients for building one synthetic file. We want them to read as build recipes (BmpRecipe, PngRecipe, JpegRecipe, which test authors will type) everywhere they are used: the conversion tests, the fuzzing seeds and the noise helpers. The generated images must stay byte-for-byte the same.

In this conversion test file, SolidBmp fills a testimg::BmpSpec with width, height, a bitCount of 24 and one colour repeated across every pixel, then passes it to testimg::MakeBmp. SourceConvertedInPlaceSurvivesAFailedWrite builds a 2×1 colour-type-2 PNG from a testimg::PngSpec. TwentyFourBitOptionDropsAlphaAndExpandsPalettes declares a PngSpec named rgba and a BmpSpec named indexed. The local variables are also called spec. Nothing is wrong with the behaviour. The problem is the vocabulary: the type name suggests a specification when the struct is a recipe that MakeBmp and MakePng cook into bytes.

I am renaming outright rather than adding type aliases in the helper header. It would be the cheaper route, but it would leave two names for the same thing, and new tests would keep picking up the old one. So every use moves at once. That covers this file, the batch image generator with its BMP/PNG/JPEG branches, the fuzzing seed builder's using-declarations and seed loops, and the NoiseBmp/NoisePng helpers. The helper header that declares the structs probably needs the same rename, and I still need to check it for anything else that mentions the old names, such as comments or other helper signatures. I also rename the spec locals to recipe so that the code reads consistently. Descriptive names like rgba and indexed stay as they are, because they already say what they hold.

There is no edge case in logic. The fields stay the same (width, height, bitCount, values, samples, colorType and, elsewhere, palette, masks and topDown), so every image should come out identical. Any missed reference breaks the build, which is the main check. The existing tests then confirm nothing moved: decoded pixels such as Rgba{200, 100, 50, 255}, in-place survival after a faulted write, and the fuzz seeds keeping their names and bytes. No new test is needed.